In the main window, picking a different input source (map position, geographic coordinates or file) swaps the input panel, and the results area shifts sideways because the input column takes the width of whichever panel is showing. The sheet-list header can also be clipped. The geometry checks only cover the main window in its default state, so these problems go unnoticed. I want the layout to stay put whichever panel is chosen, and the checks to exercise each panel.

Today the window-case table has a single entry for TForm1, MainWindowWithResults. It builds the form, runs FormCreate on the test data directory, computes results and hands back a plain QWidget. The geometry check walks the page controls and clicks their tabs. It never clicks the radio buttons that choose the input panel, so only the default panel ever gets inspected. I want three more cases, one each for RadioButton1, RadioButton3 and RadioButton42, starting from the same computed window. To make that work I'll move the building into a ComputedMainWindow that returns a typed TForm1. MainWindowWithResults becomes a thin wrapper around it. A MainWindowOn template takes a pointer-to-member of type QRadioButton* TForm1::* and clicks that button. That beats writing three near-identical functions, and the template instances still fit the table's plain function pointers. SheetCornersOfPrague only needs the side effect on mainState, so it can call ComputedMainWindow directly.

The fix for the layout is in the form itself. The input column gets a minimum width equal to the widest sizeHint among Panel1, Panel2, Panel3 and Panel8. ListBox9 gets a minimum width wide enough for its header text. Once several page controls are checked in one window, tab names could collide in the fault labels. The geometry helper should therefore prefix each tab state with the ordinal of its control. The new cases should pin down that no faults appear on any of the three panels.